The greedy spanning-points selection promises to fit the chained direction requests (the local maximum, 64 points for 10 × 7), but it often returns more. A trip of up to maxPointsCount points gets the simple selection even when that holds 65–70 points. The cornering layer takes every qualifying candidate, and large edge counts can exceed the bound. Several fallbacks (negative E, overlapping edge zones, a configuration allowing no request) also return the unbounded simple selection. Downstream requests then overflow. The result should never exceed the bound, and should be empty when no request is allowed.

Today the algorithm decides early. If the trip has at most maxPointsCount points, if the configuration allows no request, if E is negative, or if there are fewer than 2E candidates, it returns the simple selection unchanged. Otherwise it builds the layers: edge points, then every candidate that follows a CORNERING point within K positions, then spacing points for whatever is left of R. Nothing ties the simple fallback, the cornering layer or a large E to the local maximum. A 70-point trip can come back with 68 points. Seventy-five cornering points drive R negative and are still all taken. E = 32 alone fills 63 places.

The root cause is that the bound is only used to size the spacing layer, not as a cap. So I want the bound to govern everything. A configuration with pointsInRequest or requestCount of 0 or less gets bound 0 and returns nothing. The simple selection is still preferred wherever it fits the bound and no reduction is called for. That keeps current behaviour for the common case, and every trip of at most the bound's number of points still comes out as before. When the simple result does not fit, the trip falls through to the layered reduction instead.

Within the reduction, a negative E becomes 0 and E is lowered to (bound + 1) / 2. With the first E and last E − 1 candidates that fills at most the bound. That gives 32 head and 31 tail points for E = 40 at bound 64, and 10 and 9 at bound 19. The cornering layer gets the room left after the edge points. When there are more cornering candidates than room, I don't want to just truncate, because that would bunch them near the start. Instead I measure each cornering point's place along the trip by great-circle steps from the first valid point, through the cornering points, to the last valid point. I then set that many places at the middles of equal stretches and keep the nearest cornering point to each. On a tie the earlier point wins, and a point nearest to several places is kept once, so spacing points fill what is left of R. When the length is not a positive finite number (all points at one place, or non-numeric coordinates), ranks stand in for distances. A LayerPlan needs the cornering count, and the header comment and the fuzz checks must describe the new contract.

There are edge cases to cover. A trip of identical points gives length zero, which is why ranks exist. A clustered run of cornering points can map several places to one point, and the leftover must go to spacing points rather than vanish. Invalid points at either end mean the places must start and end at valid points. The look-back test with E = 0 and K = 1000 now exceeds the bound with 79 cornering points, so I will make its tail invalid so that 49 fit.

In the tests, the naive step-by-step reference has to mirror all of this. That means the early empty return, the simple fallback only when it fits, the clamped edge count, and the nearest-place spreading with a strict less-than so the earlier point wins ties. The random-trip comparison should also assert that the size stays within getLocalMaximum(getMaxPointsCount()).

The new tests should pin down several things. Trips of 62–75 points must keep the simple selection up to 64 and otherwise stay within 63, with ascending indices and all 11 tail edge points present. The 68-point simple result must be reduced, while a 64-point one is kept. Large and negative E must be clamped, and no-request configurations must give empty results. Cornering spreading needs exact picks for the spread and clustered cases at bound 19, and a tie case must resolve to the earlier point. The cornering-layer test should move to an all-identical trip, since E = 32 no longer leaves room to isolate the layers.